The `fit` command's main routine has grown hard to follow. The block that adds one row per `--rules` player after the variant rows sits inline, next to the variant loop. Separately, the step that collects rule-player data from a shoe starts at move line 1 as a bare literal, with nothing tying it to where the rest of the fitting code starts reading recorded moves. I want that block tidied out of the main routine and the starting line shared, without any change to the printed fit table.

Today `RunFit` fits each variant and then, in the same body, builds a `RuleData` from the hands. It uses a ternary so that an empty `RuleData{}` is used when there are no rule players. It then loops over `rule_players` until `StopRequested()`. Each pass gathers chances with `AddRecordedChances`, pushes a `FitRulePlayer` result tagged with `options.rules[r].Text()`, and updates the progress line. The logic is correct but crowds the routine. The ternary also hides the real intent, which is simply not to scan the hands when no rule player was asked for.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the hands, the options, the loaded players, the result vector and the progress line. `RunFit` calls it only when `rule_players` is non-empty, so the empty-`RuleData` fallback goes away. `RuleDataFrom` still runs only when it is needed. The helper keeps the stop check in the loop condition, so an interrupt still cuts the rule rows short. Progress still reports `fits.size()`, so the count keeps running on from the variant rows. `options.rules[r]` still lines up with `players[r]`, which assumes the two vectors are parallel, as they already are.

In `RuleDataFrom` the literal 1 becomes `FirstRecordedLine`, with the include of `model/fit_data.h`. This probably matches where the variant fitting begins reading recorded lines. I need to confirm the constant's value is 1 so the rule data does not shift. A test should check that `fit` with `--rules` prints the same table as before. It should also check that without `--rules` no rule rows appear, and that a stop request ends output after the rows finished so far.